Restarting a level from the in-game menu works poorly. The menu's fade leaves the screen dark, and the level does not fade back in the way a newly opened level does. While the level is still coming back, the pointer already reaches the game: a stroke begun during the fade-in shows a trail and can become a body. The level's own drawings may also still be replaying when play starts. The wanted behaviour is that a restarted level fades in like a new one and takes no strokes until it actually plays. When it starts, the clock, the world and the drawings should all begin together, with the drawings already whole.

In `Update`, `myHeldUntilUncovered` is cleared as soon as `GetFadeSprite()` returns null, whether or not the game is paused. While it is set, only the gameplay timer is held. `MouseButtonDown` and `MouseButtonUp` check only `myPauseCount`, so a press made while the level is held still reaches `myGameplay` and starts a stroke. `RestartLevel` resets the level and clears `myRestartInProgress`, but it starts no fade. The screen therefore stays as dark as the menu's fade left it, and the fade-driven hold gives no proper fade-in to wait for.

I'll make `RestartLevel` end with `FadeFromBlack( level_fade_ms )`, so a restart comes back the same way a new level does. Both mouse handlers will also return early while `myHeldUntilUncovered` is set. On the release side this matters because a release belonging to a press the level never took should not reach gameplay or the tutorial. The hold should end only when no fade is present and `myPauseCount` is zero. Otherwise an open overlay could release it underneath.

At the moment play begins I'll call the slow-drawer module's new `FinishAllSlowDrawings`, which stops every drawer so each one paints its stroke to the end at once. That way strokes don't keep growing after the clock starts. I considered letting the drawers simply run on, but then the world would start before its own drawings are complete. In the slow-drawer module, the copy-and-stop walk that `RemoveDrawingDataFromTheSlowDrawers` already does becomes a shared helper. The tests should cover several points. Finishing all drawers paints even drawings that are not yet allowed to draw, up to the end of each stroke. A second call finds the drawers already stopped and paints nothing more. After a restart, a stroke begun during the fade-in leaves no trail and adds no body, while the same stroke drawn once the level plays does become a body.